The benchmark program applies the heap policy at startup and ignores whether the C library accepted it. If any setting is refused, the figures come from a heap only partly configured and nobody is told. The benchmark should report which settings were refused, so such results are not trusted by mistake.

Today the benchmark's main calls PAL::ApplyHeapPolicy and discards its result. That result is a single bool, and it is false even when only one of the three mallopt calls fails. The calls are chained with &&, so a refusal of M_ARENA_MAX also stops the others from being tried. I can't undo a partial policy. No setting can be read back, and replacing a threshold stops glibc from adjusting it, so putting the defaults back isn't possible. The honest answer is to try every setting and report each outcome. ApplyHeapPolicy now returns HeapPolicySettings. It holds oneHeap, mappingThreshold and noTrim, and Whole() is true only when all three took. HasHeapPolicy stays true only for the whole policy.

In main I keep the call in the same place, before benchmark::Initialize and before any thread starts. When Whole() is false, main prints to stderr, marking each setting set or refused. It goes on running rather than exiting, because the figures are still produced and the message explains them. Under a sanitizer's allocator all three read refused. The heap test should check, each case in its own process, that a program which asks gets the whole policy and that the engine's statics alone leave the defaults.